When the editor cannot store its settings, for example because the configuration folder is really a plain file, nobody is told. Values may even be reported as stored, and everything is lost when the editor ends. Instead, every attempt to store a value should fail at the moment it is set. The user should then get a single warning on standard error when the process ends, not one per value, and only one even if the settings backend is set up more than once. The warning should name the settings file and say that the changes are lost.

The registry-style settings layer (CRegistryKey, installed through platform::InstallSettingsRegistry) sits on top of QSettings. QSettings holds writes in memory and flushes them later, and a flush that fails only shows up in status(). My guess is that the present write path never checks this, so Create and WriteString report success even when nothing can reach the disk. To fix that, each write should sync and look at the status. A failure then makes that call return false, and the layer notes which file it could not write.

Telling the user is the harder part. A message on every failed write would bury stderr, because one settings change can touch many values. A dialog does not suit this layer either. So I want one line, printed by an exit handler: "quorrel: warning: the settings could not be stored in <path> (is its folder writable?); they are lost when the editor ends". The handler has to be registered once, so that calling InstallSettingsRegistry a second time does not add a second handler or a second line. The path in the message comes from QSettings' own fileName(). Under a redirected user path that name ends in /Vantorel/Quorrel.conf.

The test needs a process that really ends, so it forks. The child points stderr at a pipe and points the NativeFormat UserScope path at a file where a folder should be. It installs the registry twice and tries three writes, then calls std::exit so that the exit handlers run, with status 3 if any write claimed success. The parent reads the pipe, checks for a normal exit with status 0, and compares stderr against the exact single line. This test lives outside the anonymous namespace and needs the filesystem, fstream, wait and unistd headers. It also cleans up its temporary folder afterwards.